The picture's menu offers little beyond the files, and it is hard to reach. It is missing entries for the window's size: full screen (F11), zoom in (Ctrl++), zoom out (Ctrl+-) and original size (Ctrl+0). Their shortcuts should work even when the menu is closed. The menu should also open wherever the user asks for it: a right click on the picture or on a control such as Start, or the keyboard Menu key while a control has focus. It should appear at the click, or next to the focused control. Without this, keyboard users cannot reach it at all, and mouse users cannot reach it over controls.

Right now the scene menu (SceneMenu, reached through its menu()) holds the file-related entries, and the existing tests in this suite cover export, failed writes, curves and the save dialog's starting folder. Nothing checks what else the menu offers or how it opens. I want the window-size commands in that menu. I also want it to open from any part of the window, by mouse or keyboard. The tests should fix both behaviours.

For the content, the menu should list the files, then a separator, then four size entries in a fixed order: "Celá obrazovka" with F11, "Zvětšit" with Ctrl++, "Zmenšit" with Ctrl+-, and "Původní velikost" with Ctrl+0. The test builds each entry as its text plus its shortcut string and compares the four entries starting at index 5. That pins both the position and the key bindings. An action's shortcut only fires while something that owns the action is visible and in scope, and a closed popup menu does not qualify. So every action in the menu that has a shortcut must also be one of the window's own actions, with Qt::WindowShortcut context. I check that for every action with a non-empty shortcut, not just the four new ones, so a file entry with a key gets the same guarantee.

For opening, the likely cause of the gap is that child controls take or swallow the context-menu request, so only the bare picture area reacts. A keyboard request also has to be routed to whichever control has focus. I want one path: the window receives the request and opens the same menu no matter which child it came from. I could add a custom context menu to each control, but that spreads the logic across every button and option and is easy to miss for new controls. Handling it once at the window level avoids that, and where exactly it lives still needs a look in the window and menu classes.

The test has to deliver events the way the window system does, or it proves nothing. For a right click I send the mouse click to w.windowHandle() rather than to the target widget, so Qt's own routing decides which widget gets it. For the Menu key I give the target focus with Qt::TabFocusReason. Then I send a QContextMenuEvent with reason Keyboard and empty positions to the window handle, which is what a key press turns into. This needs the QContextMenuEvent include. While touching the includes I put them back in alphabetical order.

Edge cases shape the data rows: the picture itself, the Start button clicked, and the Menu key on Start and on an option (opSklo). For the picture I click at 4500/15 by 3000/15, in open space with no control in front and room for the menu to fit. Near a screen edge the menu would be pushed away from the click, and the position check would fail for the wrong reason. The window must be shown and exposed first, the menu must start hidden, and I wait with QTRY_VERIFY because popups appear asynchronously.

Finally I check placement. For a click, the menu's top-left must be within 20 pixels of the click's global point. For the Menu key, it must be within 20 pixels of the focused control's rectangle. If the check fails, the message prints the menu's coordinates. I close the menu at the end so it does not leak into the next row.